MainWindow carries public getters, such as the About box, the decoder log window and the hidden log box, that only tests call. They widen the window's interface and tie tests to its internals. Tests should reach these widgets the way an outside tool would, by object name through the window's child tree. Then the window can drop those test-only getters without losing test coverage.

Right now this test reaches the About box through `window.aboutBox()` and the hidden log through `window.logBox()`. `logBox()` is not a plain getter. It refreshes `text5_` from `log_` whenever `text5Revision_` lags, so it hides a side effect inside an accessor. The other test files do the same thing with `chartExplorer()`, `decoderLogWindow()` and `live()`. I want the tests to call `findChild` with a name: "Info" for the AboutBox, "Text5" for the hidden log edit, and also "ChartExplorer", "DecoderLog" and "LiveSession". This only works if each object really carries that name. `buildChartExplorer` has to set "ChartExplorer", and I still need to check where "Info", "Text5", "DecoderLog" and "LiveSession" get assigned.

For the hidden-controls test, only visibility and geometry matter, so looking up "Text5" is enough. The one check that read the log text moves to a `DecoderLogLines` helper. The About box test has to keep pinning its lifecycle: exactly one instance, non-modal, and gone after close, which is why it uses QTRY, because deletion is deferred. After that, Info has to make a fresh box. The decoder-log test can no longer compare against `decoderLog().line`. Instead it checks that the appended rows match what `reload()` gives when it rereads the whole log.